Every time the plugin window opens, each editor decodes all six embedded PNGs itself: the panel, knob strip, output knob strip, VU strip and both logos. With several instances open, or a window opened and closed repeatedly, the same images are decoded again and again and held in memory once per editor. Decoding should happen once per process, be shared by all editors, and survive after every window has closed.

Right now the editor constructor calls a local decode helper on each BinaryData blob through juce::ImageFileFormat::loadFrom and stores the results in its own image members. So every construction pays for six PNG decodes, and every live editor holds its own pixel buffers, even though the images never change. I want one lazily built holder of the decoded images, something like EmbeddedImages::get() returning a struct with panel, knobStrip, vuStrip, outputKnobStrip, makerLogo and brandLogo. The editor then copies those juce::Image handles, which are reference counted, so they share pixel data. I won't cache per processor, because that wouldn't share across instances. I'll use a function-local static rather than a cache that tracks a count of open editors, because the set has to stay alive after the last editor closes. The copies still go into lookAndFeel.setImages, which probably works unchanged since the handles point at the same pixels. I should check that nothing draws into these images in place, because a shared handle would leak that drawing to every editor.

The test should compare pixel-data pointers using the accessors on EditorTestAccess. All six images in one editor must be distinct. An editor on a second processor must get exactly the same pointers. After the first editor is destroyed, a reopened editor must still get those pointers, which shows nothing was decoded again.